When a table's data file header change counter sits at its largest positive value, the next write overflows a signed int, which is undefined behaviour. The counter should instead wrap cleanly to the smallest value and keep counting, so later writes still update it predictably.

Right now WriteHeader bumps the counter by calling SetChangeCounter(ChangeCounter() + 1) on an int32_t. At 0x7FFFFFFF that addition overflows a signed int, so the result is undefined. The compiler may assume it never happens. Other users of the counter only compare it against a value they saw before, so all they need is a different number after each write. Wrapping to the smallest value does that. I'll do the increment in uint32_t and cast back to int32_t, which gives modular behaviour without touching the header layout. Clamping at the maximum would be worse, because then nobody could see that anything changed. I'll also add a short comment so a later reader doesn't "fix" the wrap.

For the test, I take a fresh table from CreateRows and patch the counter field at offset 0 of the data file to 0x7FFFFFFF. Then I append one row and expect the raw field to read 0x80000000. A second append should give 0x80000001, which shows that counting carries on normally past the wrap.